Today the app server routes only GetTabelas and SetPedidos on the orders' object, so an installation has no way to ask what became of the orders it sent: approved, invoiced, partly invoiced, cancelled or returned for correction. The server should answer a getAcompanhamento call on PAD.rdmImpPedidos so the client can show each order's situation in the company.

Right now findMethod maps a call path to GetTabelas or SetPedidos for PAD.rdmImpPedidos and returns Method::None for anything else. The client will call getAcompanhamento on that same object and expect a packet with CDFILIAL, NRPEDIDO, IDSITEMPRESA and the other situation columns. I add GetAcompanhamento to the Method enum and match the name exactly as the client sends it, with a lowercase "get", unlike GetTabelas. The query itself goes into a new module behind server/situacoes.h and not inline in the handler.

In the handler, once the session check has left res.status at 200, I send GetAcompanhamento straight to answer() and return. I do this before the try block that calls requireSessionBranch on args[0]. The query has to scope itself by the session's company through *who, so it gets args and the session passed in. I still need to confirm that getAcompanhamento keeps each branch from seeing another's orders. Tests should check that the route resolves, that a refused session never reaches the query, and that the rows are limited to the caller's company.